A gradient angle that is not finite, as in a hand-edited file, should not break gradient rendering. So should a very large angle. Today the Cairo pattern path, the per-pixel image fill and the SVG writer each turn the raw degrees into radians themselves. A non-finite value can leave the gradient unbuilt or the computed end points unusable. All outputs should handle such angles the same way and draw the same gradient.

At the moment, createGradient and fillGradientOnImage each compute theta as style.gradientAngle times pi over 180. The SVG writer does the same. A NaN or infinite angle then produces NaN cosines and sines. The comment on createGradient admits the library can refuse to build the pattern in that case. The image path would compute NaN axis end points. Very large finite angles also go through cos and sin without being reduced first. I could guard each call site, or clamp the value when the style loads. But the style probably goes on carrying whatever the file held, so one shared conversion used by every renderer keeps them all consistent.

I'll add gradientRadians. It maps a non-finite angle to 0 and otherwise reduces the angle with fmod by 360 before converting. fmod keeps the sign, so negative angles stay negative, which is fine for the trigonometry. The SVG writer should call it as well, so it probably needs declaring in a shared header. The old "nothing when the library cannot build it" comment may now be partly outdated and is worth a look. Tests should pin down that NaN and infinity give the same output as angle 0, and that 370 matches 10 across the pattern, image and SVG paths.